The View menu works out which sort item gets the arrow icon, and which way the arrow points, from the raw sort-mode integer. It relies on ranges and odd/even values. The check mark and arrow direction should come from the actual sort field and order. Then adding or reordering sort modes cannot quietly break the menu.

Right now updateViewMenu takes m_fileModel->sortMode() as an int. It maps 0–1 to m_byName, 2–3 to m_bySize and 4–5 to m_byDate, and anything higher gets no icon. Even values show the ascending icon and odd values the descending one. That encodes the enum layout in this function. If a mode is inserted or reordered, the wrong item gets the arrow or the direction flips, and nothing will complain. I want the menu to ask what the mode means rather than where it sits. So I map the mode to its key with sortKeyOf and compare against SortKey::Name, Size and Modified, and I choose the icon with isDescending.

Keys with no menu item still fall through to nullptr, so no item gets an icon, as happens today. sortMode() probably has to return the enum instead of an int, and the helpers need to exist alongside it, so callers elsewhere need a look. A test should check every mode and assert which action carries the icon and whether it is the ascending or descending one.